When a fitted element set rests on too few of the user's timings, the note under it still quotes a scatter. That figure probably reads as ±0.0 min, which suggests the elements are perfectly precise when their scatter is simply unknown. The note should say plainly, with the timing count and date range, that there are too few timings to judge scatter. Notes for properly fitted sets should stay as they are.

Today `elementsNote` handles the Fitted case by checking `set.fit.timings > 0 && set.fit.firstTiming > 0`. It then always formats `set.fit.rmsDays * 1440` as the scatter. When the fit has no spare timings beyond what it solves for, the residuals are probably zero. The note then claims a tiny scatter that is really undefined. I could test the timing count here against some threshold, or treat a zero RMS as a sentinel. Both choices put knowledge of the fit's degrees of freedom in the wrong place, and a genuinely tiny RMS would be misread. Instead I make `rmsDays` an optional value that the fitter leaves empty when the scatter cannot be known. The note just branches on whether it is present.

In that branch I use `tr` with `%n` so the count pluralises properly. I also compute the two ShortFormat dates once and share them between both messages. The existing guard and the plain "Fitted to your timings." fallback stay unchanged. The change also reaches the fit struct's field type and the fitting code that fills it. Any other reader of `rmsDays` still needs a look, and so do the translation files. Tests should cover two cases. With no RMS, the note must give the "too few" wording with the count and dates. With an RMS, the note must still show the minutes value to one decimal.